Lowercasing ASCII text and writing integers in decimal are each written out by hand in several places: the web request code, the tray-label language check and the status record writer. Each copy can drift from the others. Callers want one shared, header-only way to do these, usable from any of them.

Today the web shell keeps its own `append_decimal`, which is fixed to `std::size_t` and uses a 24-char buffer with `std::to_chars`, and its own `ascii_lower` over a string. `equals_ascii_lower` spells out the per-byte A–Z test inline. The tray code's `names_chinese` copies the same loop over a by-value string. The status writer repeats the `to_chars` body for `std::int64_t`. I'm moving both helpers into the core text header, next to `trim_white_space`. I'm making them constexpr or inline so no new source file is needed. The per-char `ascii_lower` is constexpr and the string overload calls it, so the byte rule lives in one place. Only 'A'..'Z' change; all other bytes, including UTF-8 lead and continuation bytes, pass through unchanged.

`append_decimal` becomes a template constrained by `std::integral`, so the unsigned size and the signed int64 callers share it. A negative value gets its minus sign from `to_chars`. The 24-char buffer fits the longest 64-bit value with sign, and `bool` also satisfies `std::integral`, which I should probably keep in mind. The header now needs `<array>`, `<charconv>` and `<concepts>`. Then each caller switches over: `names_chinese` can take a `string_view`. Tests should pin: the minimum and maximum of `int64_t`, zero, the maximum of `size_t`, mixed-case input, and non-ASCII bytes kept as they are.